Message numbers such as the invalid-name error, the fixed-connection error and the timer-period errors are declared as bare integer constants in several source files, sometimes under different names for the same number. The rule for which processor types are eight-pin parts is also repeated, and the 32-character name limit is written out by hand at each call. When a message number or a limit changes, every copy has to be found and fixed, and they can drift apart. Each of these should be defined once and used everywhere, with no change in what users see.

In the connector model file, an anonymous namespace declares kMsgBadName as 14 and kMsgFixedConnection as 47. These feed ShowError when a fixed connector is edited or a new name is rejected, and they are also the return values of ValidateBitConnectionName and ValidateByteConnectionName. The same file has IsEightPinType, which checks whether ProcessorType lies between 30 and 37 inclusive. ResolveBitName and TAnschluss8::MultiBitName call Cut with a literal 32. Other files repeat all of this: the code generator defines kMsgInvalidName as 14 and its own EightPin over the same 30 to 37 range, the node file has another kMsgBadName of 14, and the timer and bit-name files keep their own message numbers and Cut(…, 32) calls.

The copies are the whole problem. Nothing enforces that kMsgBadName and kMsgInvalidName both mean message 14, or that the two eight-pin checks share a range. The numbers index message text, so one edited copy would quietly show the wrong message in some places.

I'll use names from the msg namespace that Messages.h already brings in: msg::InvalidName for the old kMsgBadName, and msg::FixedConnection. The eight-pin rule moves into EightPinType in devices/Device.h, and this file's IsEightPinType becomes a thin wrapper that passes ProcessorType through, so the IsEightPinType call in TAnschluss8::MultiBitName doesn't change. Cut(x, 32) becomes CutName(x). I'll keep IsEightPinType rather than rewrite every call, because its one job here is reaching into the workspace settings. I could instead move the duplicated constants into one file that the others include, but a named message namespace makes each call read for what it means, and it stops a new literal from creeping back in. The timer code still uses kMsgInvalidName in CheckTimerEntries, so some shared definition of it probably exists. That code needs a look before I assume it can go.

The behavior has to stay exactly the same, so I need to check a few values. msg::InvalidName has to be 14 and msg::FixedConnection 47, or users get different messages. The validators' callers treat any non-zero return as a rejection, so msg::InvalidName must never be 0. EightPinType must include both 30 and 37, as the old test did. CutName must cut at 32, because ResolveBitName relies on that limit both for the first trim and for the final result, and timer labels drawn from VarName depend on it too.

The same renaming runs through the other files. The code generator loses its local constants and its EightPin helper and calls EightPinType in WriteResetVector, WritePortLevels, WriteDirections and OscillatorSymbol. The node file swaps kMsgBadName for msg::InvalidName in both TKnoten::Edit and ValidateNodeName. The bit-name file uses msg::NoBitName, and the timer file uses msg::InvalidPeriod and msg::TimerLength. It is probably worth searching for any other Cut(…, 32) or stray message literal I haven't reached yet.

Tests should pin down the following:
- ValidateBitConnectionName returns msg::InvalidName for a name with no dot, one with a disallowed character, and one whose bit digit is 8 or longer than one character, and it returns 0 with the upper-cased text accepted for a valid name.
- ValidateByteConnectionName rejects a bad first character.
- ResolveBitName turns "GP.x" into "GPIO,x" only for eight-pin devices, returns the question-mark placeholder when there is no dot or the dot is at position 0, and trims input longer than 32 characters.
- EightPinType is true at 30 and 37 and false at 29 and 38.